The mail data window cannot be dismissed with the Esc key. Only clicking its cancel button closes it. Users expect Esc to cancel the window the way it cancels an ordinary dialog. It should close the window and leave the main frame usable again, just as the cancel button does.

FRM_メールデータ is a plain QWidget, not a QDialog. So it gets none of the built-in Esc handling that a dialog's reject gives. Today only the cancel button's clicked signal, wired to Cancel, closes it. Cancel probably also re-enables the main frame and schedules the window for deletion, since the existing cancel test checks that. I could override keyPressEvent or turn the class into a QDialog. Turning it into a dialog would change far more than this needs, and a keyPressEvent override only fires when the widget or a child holds focus and does not swallow the key. A window-scoped QShortcut for Qt::Key_Escape is simpler.

I want Esc to go through exactly the same path as a mouse click, so I connect the shortcut to cancelButton_'s click rather than straight to Cancel. Any later gating or behaviour on the button then applies to the key too. The test should make the window active and wait until it really is active, because window-context shortcuts only fire then. It then sends Esc and flushes deferred deletes. It should check that the window is gone and that MainFrame is enabled again.